On Windows, stopping the server's close-request listener can hang for seconds. If the stop comes while the listener is still creating its hidden window, the stop waits for that to finish, and a first window can take a long time on a machine with no display. A quick start-then-stop, such as an early shutdown, then stalls for no useful reason.

Stopping should return at once in that case. Once stop returns, a close request must never reach the owner, and nothing may touch the owner after it is gone. A stop during setup should not log a misleading error either.

Today `stop()` sets `stopping_`, posts `end_listener` to `window_` if a window has been published, and then calls `YThread_Join` in every case. The listener thread publishes its window before it reads `stopping_`, and `stop()` sets the flag before it reads the window, so one side always sees the other and a stop is never lost. That part is sound. The trouble is that when the window is not there yet, the join has to wait for `CreateWindowExA` to return. Where there is no display, that can take seconds, and the owner blocks for all of it.

The obvious fix is to skip the join when no window has been seen yet. But the thread currently works on the listener object itself: `listen` gets `this`, the window procedure reads `on_request_`, `context_` and `stopping_` through `GWLP_USERDATA`, and `window_` lives on the object. If the owner returns from `stop()` and is then destroyed, the thread would later write `window_` and read `stopping_` on freed memory. So the state the thread uses has to move out of the listener into a block that can outlive it. That block holds the callback, the context, the stop flag and the window handle.

I give that block two holders, the owner and the thread, and each calls `release()` when done; whichever is last deletes it. A `shared_ptr` would also work. But the block's pointer has to pass through `YThread_Create`'s `void*` and through `GWLP_USERDATA`, so a plain count with an atomic decrement is probably simpler here. The header then forward-declares the block on Windows and keeps a pointer to it. `thread_` stays outside the `#ifdef` because both branches use it. The non-Windows branch keeps its own `on_request_`, `context_` and `stopping_` as they are.

The thread logic stays the same in shape. It publishes the window, then checks the flag. If the flag is clear it runs the message loop; if it is set it destroys the window. In either case it releases its hold before returning. If `stop()` saw a window, it posts `end_listener` and joins as before. If it saw none, it does not join: the ordering guarantees the thread will see the flag after publishing and will never enter the message loop. That means `on_request` cannot run after `stop()` returns, which matters because `context` may already be gone. If window creation fails, the thread must release too. It should only log the "cannot reach this server" error when no stop is pending, since a failure during shutdown is not worth reporting.

Some edges need care. If `YThread_Create` fails, the thread will never release, so `start()` deletes the block itself and clears the pointer. If `thread_` is `YTHREAD_ID_NONE`, for example because `stop()` runs twice or `start()` never ran, `stop()` returns early and must not touch `shared_`. After the owner's release, `shared_` is set to null so nothing uses it again. A thread left running after `stop()` still reads the block from the window procedure, but it only checks `stopping`, which is set. The window class registration in `listen` still needs a look: I should check it behaves if a leftover thread is still running when a new listener starts.

A test should call `stop()` right after `start()` and confirm it returns without waiting for the window. It should also confirm that the callback is never called afterwards, even if a `WM_CLOSE` arrives, and that the block is freed once and only once, whichever side releases last. Stopping a listener whose loop is running should still join cleanly. A failed thread start should leak nothing and leave `stop()` harmless.